Table (list object) column names can't be changed through the library today. A table part comes out of a saved copy exactly as it went in. Users want to rename a sheet's table columns and have the copy carry the new names. A table whose columns keep their names should still be copied byte for byte.

SourceEntry sorts each part of the source package by role: Keep, Worksheet, SharedStrings, ContentTypes, WorkbookRels, CalcChain. A table part falls under none of the special roles, so probably it is copied through as Keep with its original bytes. That is why a rename made on the model never reaches the saved file. I'm adding a Table role. Like Worksheet, it needs the index of its sheet in Package::worksheets, and it also needs the table's position among that sheet's tables. So I'm reusing `worksheet` and adding a `table` index. `data` keeps the original bytes, so an unrenamed table can still be written back unchanged.

Rewriting every table part on save would churn files nobody touched. So in saveCopyAs I only rewrite when renamedTables_ flags the table, and otherwise I add entry.data as is. The rewrite sets the name attribute on each tableColumn in order. It stops once the names run out, and the bounds check on entry.table guards against a sheet whose renamedTables_ has fewer entries than expected. Worksheet needs tables_ and renamedTables_ filled by the reader. I still need to check where table parts get assigned this role while loading. Tests should cover a renamed table getting the new column names, an untouched table staying byte-identical, and a wrong name count throwing std::invalid_argument.